Downloads restored from disk when the app starts are not checked against the servers we accept. A saved download may have been stored by an older version, and its server may not be one of ours. Such a download should stay visible but stopped, showing why, until a resume names a server that is accepted. This keeps the page's token from going anywhere else.

Today `cargar_pendientes` walks the downloads folder and rebuilds each `Bajada` from its saved state: server, errors, bytes done, created folders, partial files. It takes the stored `h->servidor` as given. Creating and resuming downloads now go through `servidor_admitido`, so the loaded state is the one path left unjudged. Nothing starts a download at load, so I don't want to drop or reject the entry there. I only mark it by setting `h->error_pausa` to the admission error, so the user sees the reason. `bajada_reanudar` already judges the stored server when the page names none, and it accepts a page-named server that is one of ours.

I compute `servidores_admitidos(app)` once before the loop instead of once per entry. That also gives every entry in one load the same config snapshot. I skip finished downloads, since they never send anything again. Calling `servidor_admitido` and `servidores_admitidos` means including the parameters header here. A test should load a stored pending download with a foreign server and check that it keeps its entry and carries the error. A finished one, or one with an admitted server, should carry no `error_pausa`.